The about dialog picks its wording by comparing a raw language code and passing Dutch and English strings side by side for each failure message. The same pattern is repeated in the other dialogs. Its wording should come from the shared language handling so that all dialogs choose language and text in the same way. Its member names should also say what each widget holds.

Right now the about dialog keeps a QString m_languageCode. Its handOver(address, dutchFailure, englishFailure) takes two char pointers and picks one of them when opening a mail or web address fails. The update window and update check dialog had their own nlEn helpers and are moving to Language, languageOf and inLanguage with Text entries. This header should match them. So m_languageCode becomes a Language, filled through languageOf, and handOver takes a single const Text& failure. The caller then passes one text entry and no longer passes a pair of raw strings. That means including support/Language.h, and the .cpp needs its call sites and failure texts moved to Text entries. Those entries probably sit in a text table like the update dialogs use, which still needs a look.

I also rename the vague members. m_authorMemo becomes m_authorText, m_mailMemo becomes m_mailBody, and m_messageForm becomes m_failureMessage, since it is the TimedMessage shown on failure. Every use in the .cpp has to follow. A test should pin down that Dutch and English still yield the same failure text as before. It should also check that handOver through m_open shows the failure message when opening fails.